The test sources are laid out inconsistently. Some put the gtest header in a block of its own after the system headers, others fold it in among them. Long initializer lists and call arguments are packed several items to a line or wrapped at odd widths, and the wrapping differs from file to file. This file is one of them. Reformatting by hand keeps producing noisy, arbitrary diffs. The test files should follow one mechanical layout that a formatter would reproduce, so future changes show only real edits. Behaviour must not change.

In this test file the gtest include has its own group below the system headers, while some other files place it differently. Now it goes into the angle-bracket block with sys/stat.h and unistd.h, sorted alphabetically among them. The standard-library group and the project includes keep their order. The hostile file-name list in the ShellQuoted test is hand-packed into columns of five entries, padded with spaces. That packing only holds as long as nobody touches the list. The FoundFrom helper's signature is wrapped across two lines even though it fits within the wider column limit the other files now use.

The same rules are being applied across several test files. The gtest include joins the system includes in sorted order. Lines wrap near a wider column limit instead of being broken early. Brace lists that don't fit on one line are broken one element per line. I'm following those rules here rather than tidying the columns by hand. A hand-aligned table looks neat, but any new entry forces realignment of the rest, and a formatter would undo it anyway. So the hostile names become one per line, and FoundFrom's signature joins onto a single line.

The edge case to watch is the hostile list itself. Its strings are deliberately awkward: escaped newlines, tabs, a backslash-quote pair, and the invalid bytes "\xff\xfe". Moving them must not alter a single character or merge two adjacent literals. If a comma went missing, the compiler would concatenate two names silently. I'll recount the entries before and after the move. No test needs adding, since the existing suite running unchanged is the check that nothing but layout moved.